The destripe module's interactive dialog has no automated test. Nothing checks which presets it offers, or what happens when a user edits one of the numbers after choosing a preset. The dialog should list the presets in this order: "general", "keep-slope", "conservative", "auto", "custom". Once any value has been edited and the dialog is confirmed, the remembered preset should become custom, and the edited value should be stored in the module settings. Without a test, a regression in the part users actually touch could ship unnoticed. The test should skip cleanly on a machine with no display.

The tests in this file cover parameters and a parametrised ModuleError suite. The latter feeds error cases such as "value_not_a_number" through the module. None of them open the dialog, so the combo box contents and the rule that editing a preset makes it custom are unpinned. I want one test that runs the function with GWY_RUN_INTERACTIVE, works the real dialog, and then checks what lands in the settings container. I have no handle on the dialog from the test, so the test has to find it. The simplest approach is a g_timeout_add callback. It scans gtk_window_list_toplevels for a visible GwyDialog and does its work there. It returns true until it has handled one, so it keeps retrying until the dialog is on screen. The other option is calling the module's internal dialog builders directly, but that would skip the real code path and need them exported.

Inside the dialog I walk every widget with gtk_container_forall rather than foreach, so that internal children are reached too. For each combo box I read column 0 of its model as a GwyEnum pointer and record the name. If a name is missing I record "(none)" so a broken entry shows up in the failure instead of crashing. That column layout is my assumption about how the preset combo stores its rows, and it still needs checking against the dialog code.

To simulate an edit I first load keep-slope through the existing remember helper. In that preset, r_C is the only value of 0.15. I find the spin button showing 0.15 within 1e-9, set it to 0.25, and respond OK. Matching by value avoids depending on widget names or order. The cost is that the test relies on that preset's values staying unique.

The assertions are three. The listed names must match the expected five in order. The stored preset under "/module/veltrane2_destripe/preset" must be 1000, the custom value. "/module/veltrane2_destripe/r_centre" must equal 0.25, and an exact compare is fine because 0.25 is representable. If gtk_init_check fails the test skips. Afterwards I remove the data from the browser and unref it. The tests' CMake setup probably needs to run this binary under Xvfb, and the file likely needs cmath and vector includes.